The stronghold end-to-end test only proves that a rocketeer hire is charged and that answering Yes on the shipyard plot pays 500. Three things are unchecked. It does not check where the hired soldiers appear: a recruit placed inside a house cannot be seen. It does not check that the shipyard actually grows and finishes after Yes. It does not check that the plot asks its question no matter what the hero did first, and asks again after No. The test should cover all three, so that a regression in any of them shows up in the headless run.

Today the stronghold test builds one input string. It turns the tutorials off and closes them, right-clicks the war lodge, hires, closes with Enter, right-clicks the plot and clicks Yes at frame 1760, then stops at frame 1780. From the log it checks the lodge screen, a single "Barracks: hired", the "Construct: yes for 500, money now 4200" line, and that Enter never opened the in-game menu. Nothing after the payment is looked at. Nothing is said about the soldiers the hire produces, or about whether the plot dialog would come up on a different route.

The log has nothing to assert on for those things, so the spawner and the construction component need to speak. The unit-building spawner should log a line per soldier: the building key, the unit name, where the soldier stands, where his path leads, and his mesh file. The buildable component should log each stage it switches to, out of the stage count, and a "built" line on completion. With those lines in place, the end-to-end test can stay log-driven like the rest of the file.

For the recruits I parse each "Recruiting:" line with sscanf from " at (", and require exactly four numbers. Both the spawn point and the destination must lie on the open ground west of the lodge. The lodge walls run from x -11 to 3 and y -12 to -4, the barracks start at y -20 and the training grounds at y 4. So I take x strictly between -22 and -11 and y strictly between -14 and -2, and require the soldier model. The rocketeers come out one by one after the screen closes, so I expect exactly four such lines after the lodge is closed. A tighter check, against every house, belongs in the in-scene unit test rather than here.

For the shipyard, the build time is three update intervals of 3 s. At 150 frames per interval, I extend the last frame to four intervals plus 30 frames past the Yes click. I then look for stage 1 of 3, stage 2 of 3 and "built", in that order after the payment. I also require that no "stage 0" line follows the payment, so a reset of the construction would be caught. The shared opening (money, teleport, tutorials) moves into a helper so that both tests reuse it.

For the question, I want three routes: into the lodge a second time after hiring before going to the plot, a walk over open ground first, and a visit to the lodge without hiring. Each route clicks No when the dialog is up, right-clicks the plot 15 frames later, and ends 80 frames after the No click. The log must show frame 29 opened, then closed, then opened again, and no "Construct: yes" at all. The frame by which the question is up differs per route, so each route carries its own. The arrival anchor is the scene load that follows the Teleport command, so earlier scene loads do not confuse Find.

Three full headless plays are slow one after another. They use separate scratch programs, so I run them with std::async, launch::async. The exit-status expectation goes inside each task, and I read the logs back on the main thread under a SCOPED_TRACE naming the route. That needs <future>, and <cstdio> for sscanf.